Device names that contain control characters or line/paragraph separators are spelled out in full as \u{XXXX} today, even though every screen already shows those characters as symbols. Such names should be shown as they are. They should still count as look-alikes of an otherwise identical name on show, so two cards never look the same.

Right now isHidden treats Other_Control, Separator_Line and Separator_Paragraph as hidden, the same as format characters, private use, unassigned code points and the blank letters. That one predicate drives two things: hidesCharacters, which forces a name to be spelled out, and skeleton, which drops those characters before NFKC. The screens already turn controls and separators into visible symbols, probably through visibleText in both the window and the terminal, so spelling them out is redundant. I can't just remove them from isHidden, though. If I did, "Phone\n" and "Phone" would get different skeletons and stop being look-alikes, even though the symbol adds nothing to the name.

So I'm splitting the two roles. isHidden keeps only what really shows as nothing or reorders text. A new isDropped covers isHidden plus controls and line/paragraph separators, and skeleton strips by isDropped both before NFKC and in the per-character pass. The header comments need updating to match. In the tests, the escape-sequence and U+2028 cases move out of the spelled-out list, and two other invisible characters take their place. Tests should pin that show leaves "Phone\x1b[2J\u2028" unchanged, and that "Phone\n" next to "Phone" is spelled out and marked as a look-alike.